Today the link layer can only be driven through the whole application instance. Opening, closing and stepping ports, running posted link steps, and handling the minute-based timed send all take the full Instance. Because of that, the link layer cannot be exercised in isolation: a test or fuzzer has to build the entire application, including text loading and the log store, just to feed octets into a port. We want the serial link layer to be drivable and testable on its own, with the application only wiring into it.

In this timer and online-state file, everything link-related receives the whole Instance. OnTimerTick calls PortStep(instance, 0) and PortStep(instance, 1) and then RunPostedLinkSteps(instance). ApplyOnlineState calls OpenPort and ClosePort for ports 0 and 1 with the instance. MinuteWork calls OnMinute(instance, minute) when timedSendArmed is set. Each of these functions can therefore reach any part of the application, so a link-level harness needs a full Instance. The fuzzers show this today: they load texts and create a log before they can drive a port.

My plan is to give the link layer its own context and have Instance own it as instance.linkContext. The send side gets the same treatment with instance.sendContext. Port operations move to link/port_control.h, so this file includes that header. I could have kept the Instance signatures and added wrappers alongside, but that leaves two entry points and keeps the coupling. Passing the narrower context at every call site makes the dependency explicit. The timing logic here stays as it is: the tick parity check, the 0xFF measurement mask, the onlineApplyTick decrement and the write-check period. Only the argument changes.

Every other caller has to move too. The fuzzers switch to ReceiveBatch, PreparePort, StartHandshake, PortStep and RunPostedLinkSteps on instance.linkContext. The per-port LinkHooks used by the receive fuzzer go away. The receive fuzzer's check that the receiver has drained, which now reads receive.count, becomes assembler.Empty(). I still need to check what populates linkContext and sendContext when texts load, probably through LoadInstanceTexts. A standalone test fixture with two port records, frame rules, a recording sink and virtual time should confirm that octets end in logged frames and that open and close behave without any Instance at all.